The thumbnails we write are larger than they need to be. A spectrum drawing uses only a handful of distinct colours, yet each one is saved as a full-colour image, and the file type is guessed from whatever suffix the caller's path has. Thumbnails should always be written as PNG, and when the picture has few enough colours they should be stored as a compact palette image. The result must stay lossless: reloading the file must give back exactly the pixels that were drawn. Busy pictures should still save correctly as full colour.

Right now makeThumbnailImage allocates an RGB32 QImage of the requested size, paints the spectrum into it with dataSet.drawSpectrum, and calls image.save(path, nullptr, -1). Passing nullptr means Qt picks the format from the path suffix. Whatever format it picks gets a 32-bit truecolour buffer, even though the drawing is a few flat colours on a background. That is why the files are big. I want the format fixed to "PNG" and an 8-bit indexed image whenever that can hold the picture exactly.

The obvious shortcut is QImage::convertToFormat(Format_Indexed8). I don't trust it to be exact, because Qt's conversion probably builds its own palette and may approximate or dither. A thumbnail that changes colour slightly on reload would be a regression. So I'll count the colours myself. I walk every pixel of the RGB32 image and give each distinct colour a palette index. If a 257th colour turns up I give up and return a null image, and the caller saves the truecolour original instead.

For the lookup I'll use a small open-addressed table of 1024 slots on the stack, hashed multiplicatively. Since at most 256 colours are ever inserted, the table is never more than a quarter full and linear probing always ends. The key array needs no initialisation because a slot counts as empty when its value is -1. Neighbouring pixels usually share a colour, so I cache the last pixel and its index. The first pixel always needs a lookup even if it is 0, which is why there is a lastIndex < 0 check.

I'll also split the code into three steps: drawing the image, building the indexed copy, and saving with the fallback. makeThumbnailImage keeps its allocation-failure message and its "can not be saved to" message. Any non-RGB32 input, or a failed Indexed8 allocation, also falls back to the plain image. I still need to check callers that pass paths with suffixes other than .png, because they will now get PNG data regardless of the suffix.

Tests should pin down that a drawing with few colours round-trips pixel for pixel and loads back as an indexed image. They should also cover an image with more than 256 colours, which must still save as truecolour, and one with exactly 256, which must still come out indexed. Finally, an unwritable path should still fail with the existing message.